The error-handling header still refers to the library's error types by bare names, so it only compiles while those names are visible unqualified. It should name them through the brovan namespace, so it keeps building without leaking the library's names into every file that includes it.

Today the declarations of ErrorDialogText, WriteErrorLog and InstallErrorHandler use ErrorRecord and ErrorHandler unqualified. That works only while those names are reachable from where the header sits, probably through the global namespace or a using-directive. Once the library's types are reached as brovan::ErrorRecord and brovan::ErrorHandler, the header breaks. I could put a using-declaration or using-directive in the header instead, but that pushes the names into every includer, and avoiding that is the point. So I qualify each use explicitly. ErrorHandlerSetup stays unqualified, since it probably belongs to this header's own code and not to the library. I still need to check where it is declared.

The matching definitions need the same qualification, or the header and source declare different overloads and linking fails. The other users need it too: the class holding records_ and previous_, the RecordingHandler test helper with its setErrorHandler calls, and the fixtures using TBrovanSrv and Value. A test should only need the build to succeed. Existing tests that record errors through the handler and check the dialog text and log output should pass unchanged.